The code mixes two naming styles for constants. The local ones, such as kMaxDigits, carry a k prefix. The shared size limits (the exact-number buffer size, the reader's line size, the nuclide-name size and the maximum entry count) do not. On top of that, a number of files, this ENSDF test included, have drifted from the project's clang-format layout. The goal is for every constant to follow the one convention and for the touched sources to match the formatter's output, with no change in behaviour. That keeps reviews free of style noise and lets the formatter run cleanly.

Right now this test declares its buffers with the shared constants under their bare names. Parse, ExpectRoundTrip and NotFiniteOrNoRoomIsRefused use ExactNumberSize. WriteAndRead uses LineSize for the line it hands to ReadNuclideFile, and the line-length check in TheClassicReaderGetsTheSameDoubles also uses LineSize. The writer's own file already names its local limit kMaxDigits, yet it still refers to ExactNumberSize, LineSize and NuklidSize. So the inconsistency appears even within a single function. I want one convention, and the k prefix is the one the newer code already follows.

My plan is to rename the shared constants where they are declared, probably in a common header, and update every user in the same step. I considered keeping the old names as aliases for a while, but I see no reason to: the names are internal to the project and the compiler will flag any use I miss. Aliases would just leave two spellings around, which is the problem I am trying to fix. I also need to check everything else that uses these constants, not only this test and the writer. The malformed-input test's loop bound on MaxEntries is one such place, and so is any reader code that sizes buffers with LineSize or NuklidSize.

Since I am touching these files anyway, I will run clang-format over them and accept its layout. In this test that means a few changes. The table of special value and uncertainty pairs becomes one pair per line. The long ldexp expression wraps. The backslashes of the TARVELIN_SAME macro get realigned. The long Card calls in EveryRule wrap. None of this should change what the code does. The case that needs real care is the title literal "55FE EC\x1b" "DECAY\r". It is written as two adjacent string pieces on purpose: D, E, C and A are hex digits, so a single literal would read the escape as \x1bDECA and produce a different byte. The formatter only moves the second piece to a new line, which is harmless, but nobody should "tidy" it back into one literal. The same applies to the joined comment strings in the writer, where the formatter reflows the concatenation but must not change the text.

The other test helpers that are being moved into a shared texts header are the same kind of cleanup. I will keep their behaviour exactly as it is so the end-to-end table tests still compare the same lines and labels.

I do not expect any behaviour to change. The round-trip test still covers the special pairs: zeros, the extremes of the double range, the subnormal minimum, and the value whose shortest digits are long. It also still covers the random finite doubles and checks that every one reads back bit for bit through Cvt_tValUnc. The refusal test still checks that NaN, infinity and a buffer of 8 bytes are all rejected. The written nuclide file still has to keep every line at most kLineSize - 1 characters long.

The test I rely on is the existing suite passing unchanged after the rename, and the build itself proves that no old spelling survives. A second formatter pass should report nothing more to fix.